The image tests check the PNG and BMP round trips in two loops that are nearly the same, and the codec tests have the same kind of duplication. Two helpers that pull an encoder's bytes as a file would are copied between the bmp and png tests. The module fuzz digests are also copied between them. Because of this, the two formats can drift apart in what they check. The two round-trip tests even use different image sizes. I want one round-trip test that covers every pixel format, and for each format says which of the two savers takes it. I also want the shared helpers to exist once.

The image test has two round trips today. One is png_saved_and_loaded_in_every_format: it paints a 41 by 7 image in 1, 8, 332, 555, 565, 888 and 8888, saves it with savepng, reloads it, and expects 8888 to come back as 8888 and every other format as 888. The other is bmp_saved_and_loaded_in_every_format_it_takes: it uses a 33 by 6 image with 1, 8, 565, 888 and 8888, always expects 888 back, and passes false as samepixels' third argument. The two bodies differ only in the format list, the image size, the file name, the save/load calls and those expectations. A format that one saver gains or loses is easy to miss in the other list.

I'll replace both with one test driven by a table. Each row holds a format and whether PNG and BMP take it. PNG takes all seven; BMP takes all but 332 and 555. For each row I open and paint the image once, then for each format that accepts the row I save, reload, check the format (8888 only for PNG's 8888, otherwise 888), and call samepixels with true for PNG. The scratch file gets a neutral name, every.img, because both writers use it in turn, and it is unlinked once at the end. The BMP case now uses 41 by 7 instead of 33 by 6. That should still exercise row padding, but it is worth confirming. One mistake to avoid: a row that a format does not take must be skipped, not counted as a failure.

The same cleanup runs through the codec tests. The pullfile copies in the bmp and png tests become one template in the shared codec test header, which needs transform.h. That template keeps the png version's check that the returned record is the codec itself and its larger guard count. The fuzz digest body moves into fuzzmoduledigest, and each format passes in the third header value it needs.